Report expressions that call functions, such as `divide` or `capital`, do not yet get the same clear error reporting that plain expressions get. If an argument is a text value, is missing or empty, or names an unknown variable or field, the report should show no preview. It should instead give a message that names the report object and the expression and states exactly what is wrong.

The expression-error test already checks that an unterminated bracket, an unknown built-in such as `@weekday`, and empty brackets each produce a message of the form "报表对象“bad”的表达式“…”有错误：…" and an empty preview. Function calls inside brackets need the same treatment. The evaluator probably has to check a function's arguments before running it, and when a check fails it should reuse the existing per-object error path rather than produce a fresh one. That keeps the message prefix consistent. The argument checks are: the argument count must match what the function needs (for `divide`, "需要 2 个参数"); a trailing empty argument such as `divide(JEHJ, )` must be rejected and not silently treated as zero; unknown variables and unknown dataset fields inside the argument list must be reported; and a text value passed where a number is needed must be rejected.

The test should fix the exact messages. A text argument reports the value it resolved to, here `cxrq`'s "2024-01-01  至  2024-01-31", followed by "不是数字", not the variable name. A missing field reports the connection and field names (`frDBDataSet1`, `NOPE00`). I still need to check that `setSummaryVariables` defines `cxrq` with that exact spacing.